A terminal can report an absurd window size, up to 65,535 by 65,535. The terminal host passes that straight to ncurses, which keeps several copies of the screen, so one cell's cost is multiplied into a huge allocation at start-up or after a resize. The program should cap the size it accepts. While the terminal is larger than that cap it should show a short notice giving the real size and the limit, and it should return to the normal screen once the terminal is small enough again. Separately, a hang-up noticed during a read that does not wait must end keyboard input, not just a blocking read.

At present `take_over` calls `newterm` and lets ncurses size its screen from the terminal without any check. After that, `screen_lost` only reacts to a resize when `keys_read` reports one, which is the `KEY_RESIZE` that ncurses delivers, and then it calls `signals_resized` and invalidates the presented frame. Nothing limits the rows and columns the library takes on. Every cell is held in several copies of the screen, so a terminal that claims a huge size makes the library allocate memory on that scale. I want a fixed limit of 500 rows by 1000 columns. That is far more than any real display needs.

ncurses lets the environment override the size when it starts, because LINES and COLUMNS take precedence over what the terminal reports. So before `newterm` I query the window size myself with `TIOCGWINSZ`, and only when it is over the limit I set LINES and COLUMNS to the capped values. A terminal of normal size leaves the environment alone. After a window change the library would read the new size again, so `take_size` calls `resize_term` with the capped size and skips the call when it already matches `LINES` and `COLS`. I could exit on an oversized terminal, but the user only needs to shrink the window. Showing a notice until then is kinder than quitting. The cap also makes ncurses draw a cut-down screen, which is why `show_screen` draws `present_notice` in place of the frame while `too_large` is set.

There are some edge cases. If the ioctl fails or returns zero rows or columns, `bounded_size` returns false. The library then keeps its own idea of the size, and the notice keeps whatever state it had. The notice is cleared only by a successful query, so shrinking the terminal clears it on the next resize. In the notice the columns come before the rows, matching "by" in the message. Resizes can now also arrive through the signal side, via `signals_take_resized`, alongside the flag from `keys_read`. That is why `take_over` calls `signals_claim` and no longer only claims suspend. I still need to check that the claim covers the window-change signal and does not conflict with ncurses' own handler.

The key queue moves out of this host. The terminal host and the window host each had a ring buffer of 16 keystrokes with the same drop-when-full rule, so both should share `key_queue`. It uses `no_keystroke` as its empty sentinel. `key_queue_gone` reports that input has ended, and `key_queue_next_frame` is called once per frame from `host_wait_frame`. It is probably there for the window host's rule that an Esc given after closing waits until it is taken or until the next frame. `host_take_keystroke` has to stop looping once input is gone, or it would block forever on a closed terminal. `frame_clock` moves to a shared header in the same way.

For the hang-up, `next_input` used to report the input as closed only when a waiting read failed. A view that polls without waiting once a frame never saw the hang-up. `keys_setup` now takes the descriptor ncurses reads, so the key code can watch that descriptor for a hang-up itself. The tests pass the pty slave. The four-row credit printout repeated here and in the window host becomes a single `print_credits`.

The existing terminal-key tests move to `key_queue_take` and `key_queue_peek` with `no_keystroke`. A new test closes the master end, performs one non-waiting read, and expects `key_queue_gone` to be true with Esc at the head of the queue. For the size cap, a test should give the pty a window larger than the limit. It should then expect the library's size to be capped and the notice text to be shown, and after the window shrinks it should expect the normal frame to return.